The window's consistency check ignores the unsaved-changes mark while no file is open, even though untitled work now shows "未命名*" in the title. It also treats a menu import's report message as a stray message. Both should be checked and accepted correctly.

Right now the invariant checker only compares the title's "* — " mark with hasUnsavedChanges() when currentFile() is set. That made sense when an untitled window showed just the bare application title. But the window now shows "未命名 — " and marks unsaved untitled work with a star too. Keeping the guard would let a regression in exactly that case slip past. So I drop the currentFile() condition and compare in every state. A clean untitled window shows "未命名 — ", which has no "* — ", so it still agrees with a false hasUnsavedChanges(). The mismatch report stays as it is, giving the title and the flag.

The message check accepts only two kinds. One is an error (errorCaption, Warning). The other is the "配置已生成" confirmation (messageCaption, Information). Importing a menu file now reports which encoding it read and what it left out, so random runs that import would be flagged. I add a third accepted kind. It must have messageCaption and the Information icon, and its text must start with "菜单已读取。" followed by a newline. Empty text is still rejected. The unreadableMenu() follow-up stays tied to the confirmation only. The tests should cover edits on an untitled window and loading a menu file.